The label-layout parameter code still calls the old flat set of database and workstation helper routines. Those routines are being reorganised so that database lookups and workstation or session information are served separately by the host layer, and the other label modules are moving over at the same time. This file has to follow, or it stops building and stays tied to an interface that is going away. Nothing should change for users. The company resolved for a production line, the machine's balance parameter and the connected-company field in layouts must return the same values they do today.

Today this file includes "RotinasBanco.h" and calls `rotinas::BuscarValor`, `rotinas::NomeMaquina` and `rotinas::EmpresaAtual`. `empresaDaLinha` looks up CODIGO_EMPRESA in ORVEX_PCP.LINHA_PRODUCAO by line id. It falls back to the label's own company when there is no line, or, in the old layout style, when the lookup comes back empty. `maquina` finds ID_PARAMETRO_BALANCA by matching UPPER(ESTACAO) against the uppercased machine name. The EMPRESA_CONECTADA definition wraps the current company in a double. Every `BuscarValor` call spells out its arguments with `QStringLiteral` and passes `QString()` for the unused filter argument.

The helpers now come from two host headers: one for database routines and one for station routines. This file uses both kinds, so it needs both includes, and every call moves to the host namespace. I could keep a forwarding alias from the old namespace to the new one and leave the call sites alone. I won't, because the sibling label files are migrating call by call, and an alias would hide which module each helper really belongs to. I also take the chance to pass plain literals and `{}` to `BuscarValor`, matching how the other files call it. Whether `{}` builds the same empty value the old `QString()` did still needs a look at the host signature.

The real semantic point is `EmpresaAtual`. It now returns a variant-like value rather than a plain number, so EMPRESA_CONECTADA has to call `toInteger()` before converting to double. The station-resolution query elsewhere does the same thing for its integer parameter. If no company is set, the integer conversion probably yields 0. That needs confirming against the old return value. `NomeMaquina` still gives text, so `toUpper` is unchanged, and the `toText().isEmpty()` fallback in `empresaDaLinha` stays as it is.

Tests should pin down three things. EMPRESA_CONECTADA must equal the numeric code of the connected company. `empresaDaLinha` must return the line's company, or fall back to the label's company when the line id is zero or when the old-style lookup is empty. `maquina` must still match the station case-insensitively.